The drop conversion and the command line both have to check whether the opened source is an FFmpeg-decoded video before they can ask for its frame speed. That leaks media-layer types into code that only needs a picture sequence, and couples the UI to media headers. Any picture sequence should be able to report its own playback speed, with none for a single picture or a folder of pictures.

Today OpenSourceFrames returns a SourceFrames pair: the owning IPictureSequence plus a raw MediaFrames pointer that is set only when FFmpeg decodes the source. TDropConversion::Convert runs on frames.sequence. KeepInterval then takes the whole SourceFrames just so it can check frames.media for null before calling FrameSeconds. ConvertFile repeats the same null check. Both callers pull in media/SourceFrames.h and media::MediaRunOptions only for this. The need is simply "how fast do these frames play". That fits better on IPictureSequence as a virtual FrameSeconds that defaults to nullopt, with MediaFrames overriding it. I prefer that over keeping the side pointer or adding a dynamic_cast in each caller, because then OpenSourceFrames can return a plain unique_ptr<IPictureSequence>.

In this file, frames becomes that unique_ptr. Run gets *frames. KeepInterval takes const IPictureSequence& and uses FrameSeconds().value_or(0), so a single picture still yields 0 seconds as before. MediaRunOptions has to move out of the media namespace so UI code can name it without media headers. That touches FrameSelection, MediaFrames, the header here and the tests. The existing MediaFrames FrameSeconds tests should still pass through the override. A test worth adding would check that a single picture, which is OnePicture, reports no FrameSeconds.